The dog and handler register forms each carry their own copy of logic that is the same in both. They read the key from the first box, compare it against the loaded key, react when a box is entered, fill the boxes and remember what was loaded, and release the shared record sets on closing. The common register form also repeats its "back to the whole table" and "start over after saving" steps inline. I want this shared behaviour to live in the common form, so each register only states what differs and adding a register needs less code.

Today RegisterForm declares newKey, loadedKey, releaseShared and boxEntered as pure virtuals. FrmCane and FrmConduttore implement them almost identically. newKey returns Txt_Field[0]. loadedKey returns DatiCaricati[0]. boxEntered looks up the typed key on box 1 when the view has a record, and enables Salva and Annulla on one particular box when it has none. Only that box index differs: 2 for the dog form, kTessera for the handler form. Each loadRecord also loops over kFields, copies the values into the boxes and DatiCaricati, sets the combo, and enables Elimina on a double-click. In the base form, the "select * order by key" view reset is written out both in finishSetup and in remove(), and save() repeats the reload, disable and ClearFields block in two places.

I will give newKey, loadedKey and boxEntered default bodies and add a Setup field for the box that starts a new record. I will add a protected loadBoxes that takes the field names as a std::span and an optional combo field, plus small helpers for pointing the view at the whole table and for starting over. I will drop releaseShared. done() will instead reset rsIscrizioni unless releaseEntriesAfterCheck is set, and then reset listSet(), which is probably rsCani or rsConduttori. I prefer this to keeping a per-form hook because the only real difference between the forms is that one flag.

A few edge cases need care. loadBoxes walks the whole span, so kFields must have exactly as many entries as the old loops, 5 and 11. The enabling of Elimina on double-click has to move into listDoubleClick. remove() will now call reloadList rather than reopening the shared set and calling CaricaLista, so I need to confirm reloadList still disables Elimina. Tests should cover loading a record so that the boxes and DatiCaricati match, entering the new-record box with no record, which record sets are freed on closing, and an empty key after a delete.